Several things go wrong when a carrier reaches the reader through standard input or a pipe. A WAV piped out of another tool has 0xFFFFFFFF in its data size, the usual "up to the end" value for streams, and the reader warns that the file is truncated or damaged when it is not. Standard input is treated as readable a second time, but a second open continues from wherever the first read stopped. When a file is rejected for not being 16-bit or 8-bit PCM, the message should also tell users how to convert it without dither, because dither destroys every block.

Today `DataSizeWarning` searches libsndfile's log for "data : N (should be M)" and, whenever it finds both numbers, warns that the data chunk declares N bytes while the file holds M. A writer that sends WAV into a pipe cannot know the length ahead of time, so it writes 0xFFFFFFFF. That is the streaming convention, and it is also what our own writer now leaves when its output cannot be rewritten and the length was not known beforehand. The current check reports this as truncation. The fix is to skip the warning when the declared size is exactly 0xFFFFFFFF. Any other mismatch is still reported as before.

`rereadable()` currently returns true whenever `streamFd` is negative. That is the case where `IsSeekable` succeeded and libsndfile opened the descriptor directly. Standard input redirected from a regular file counts as seekable, so it takes that path and is reported as rereadable. Opening "-" again, though, hands back the same descriptor, already moved along by the first read. Detecting every kind of input that can be reopened would be more than this needs. I'll set a flag on the State in `Open` when the path is "-", and have `rereadable()` return false whenever that flag is set, whatever standard input turns out to be connected to. `OpenMemory` never sets the flag, so memory inputs behave as before.

The error from `check()` for an unsupported encoding should also say how to fix the input. If the file really holds a carrier's 16-bit values, for example after an export to float, an ffmpeg conversion to pcm_s16le keeps them intact. sox -b 16 applies dither, which destroys every block, so the message should warn against it. The checks themselves do not change: `CarrierBits` still decides what is accepted, and the two-channel requirement stays as it is.

Tests should cover the following. A piped WAV whose data size is 0xFFFFFFFF produces no warning. A WAV whose declared size is larger than the data present still produces the warning with both numbers. Opening "-" gives `rereadable()` false even when standard input is redirected from a regular file, and a named file still gives true. The encoding error includes the ffmpeg advice. Callers that read an input twice when `rereadable()` is true probably still need a look, to confirm they fall back correctly for standard input.